When a PLS model's comment lines end in more than one carriage return, as happens after repeated line-ending conversions, the loaded comment keeps stray CRs. Every CR at a line's end should be dropped, while CRs inside a line stay, so comments read cleanly.

The comment reader already keeps an inner CR ("a\rb" stays as is) and handles a last line with no trailing newline. Judging by this bug, it probably trims at most one '\r' before the line break. A line such as "a\r\r" would then come back as "a\r" and leak into the joined comment. I want the trim to loop and remove every trailing '\r' before the line is appended. I also want it to do the same for the final line at end of file, not only for lines ended by '\n'. Trimming all trailing whitespace would be simpler, but it would change comments that deliberately end in spaces or tabs, so I limit the trim to CR.

Edge cases include a line made only of CRs, which should become empty, and a trailing CR on the last line with no newline after it. The existing 1024-line and 64 KiB cases should behave as before because they contain no CRs. The new test pins two comment lines, "a\r\r" ended by '\n' and "b\r" at end of file, which should give "a\nb".